The StepCount test that checks how the drawing pass caps bars is longer than it needs to be. Its case table takes one line per case, with an inline comment on one entry, and it sets bars, beats and sub in three separate statements. It should read more compactly and keep the same cases and the same checks.

Today the test lists eight cases of bars, beats, sub and expected steps, one per line. The {1, 11, 5, 0} case carries a trailing comment saying that not one bar fits. For each case the loop builds a GrooveState and assigns BARS, BEATS and SUB one at a time before comparing stepCount with the expected value. The plan is to pack the table four cases to a line. A single leading comment will say what the four columns mean and keep the note that in 1 x 11 x 5 not even one bar fits. The three assignments become one std::tie on both sides. This matches the tightening going on in the neighbouring test files, where repeated expectations are being folded together.

Coverage must not drift. All eight tuples stay exactly as they are, including the INT32_MAX bars case capped at 48, the zero and negative inputs, and the overflow-prone {2, INT32_MAX, INT32_MAX, 0}. The failure message still streams bars, beats and sub. std::tie needs <tuple>, so I should check that it is already included here or comes in through an existing header. Otherwise the build breaks, even where it compiles by accident on one toolchain.